Every view snapshot paints into a fresh Qt canvas and then turns it into an Image, so each snapshot allocates a whole new pixel buffer and, for images, probably copies it once more. Frequent snapshots therefore churn memory. Snapshots should hand out their pixels directly, with no copy on the way to an Image. A buffer that nobody holds any longer should be usable for the next snapshot. PNG and window-file output must stay the same.

Today `render_support::renderViewCanvas` lays out the view and gets a `QImage` from `snapshotCanvas`, which builds a new canvas through `makeCanvas`. It paints the hierarchy with `QtCanvas` and returns the canvas. `renderViewToImage` then passes that canvas through `render_support::toImage`, probably a conversion that copies. The PNG and window-file paths encode the canvas directly. So the pixels live in a Qt-owned buffer that is thrown away after every call.

I want the render helper to return `std::shared_ptr<Bitmap>` and to build the `Image` straight from it with the scale, so nothing is copied. Painting still goes through Qt, so I need a `QImage` that wraps the bitmap's memory rather than owning its own. The size check and error text from `snapshotCanvas` are moved into a separate pixel-size helper, and the dots-per-meter setup into its own function. That way a wrapped canvas gets the same text resolution as one from `makeCanvas`. If the `QImage` detaches while painting, the painted pixels would end up outside the bitmap. So after painting I make sure the result is in the bitmap before returning it. Because the bitmap is shared, a pool can hand it out again once no `Image` holds it. The header comment says so.

The PNG and window paths get a fresh canvas view over the returned pixels and encode that, keeping their output as before. Other callers of `renderViewCanvas`, if any, need a look. A test should check that a snapshot `Image` has the painted content at the right scale, and that PNG bytes match what they were before. It should also check that a second snapshot taken while the first image is still alive does not overwrite it.